The simulator's per-stock record, with its key, price-tick rounding, change and change-percent helpers, is tied to the market class's header and source. Any code that only needs to read a stock must pull in the whole market. The two-decimal rounding helper is also private to the market source, so other simulator code cannot share it. The stock record should stand on its own, and the rounding and missing-value marker should be shareable. Quotes, keys, rounding results and the missing-value number must not change.

Today the market header declares SimStock next to SimSector and CSimMarket. The market source defines Key (code, a point, two-digit market), PriceDecimals (3 for funds and B shares, 2 otherwise), OnTick, Change and ChangePct. It also defines the anonymous Round2 and RoundTo helpers. RoundTo adds a 1e-7 nudge so a decimal half such as 6.505 does not round down. The missing marker 999999999.0 lives only as CSimMarket::kMissing. Handlers such as the quote routes' SortKey use SimStock and kMissing, so they depend on the market even when they only need the stock.

I am moving the struct and its methods into a tools/simulator/SimStock.h header with a matching source, which probably also holds the rounding code. The header exposes SimRound2 and a kSimMissing constant. CSimMarket::kMissing becomes an alias of kSimMissing instead of a second literal, so IsMissing and the route comparisons keep the same value. In Add, orderRatio and volumeRatio switch to SimRound2. I could make the market's Round2 public as a static member instead, but that keeps stock code dependent on the market, which is exactly what I am removing.

The rounding has to carry over exactly: the nudge's sign follows the value, and the scale is 1000 or 100. Change and ChangePct still return 0 when open is 0, and ChangePct also when prevClose is 0. Tests should pin these down:
- OnTick(6.505) on a two-decimal stock gives 6.51, and a fund keeps three decimals.
- Key formats "600010.02".
- Both zero guards hold.
- Generated orderRatio and volumeRatio match the earlier values.
- kMissing still equals 999999999.0.